The batched Montgomery ladder for binary curves still runs one point at a time through the field arithmetic. The curve code is about to hand a batch of points to eight-lane kernels on CPUs that support them. Those kernels need the same reduction modulo the field polynomial that scalar elements use, applied to every lane of a vector word at once. Today the reduction accepts only plain 64-bit words, so each lane kernel would need its own copy of it, and the copies could drift apart. Scalar callers must keep working unchanged.

The reduction template takes a product of 2W words as std::uint64_t and folds it twice using the middle-term exponents K. The first fold splits off H above t^M, adds H and H shifted by each K, and leaves a spill D of at most K - 1 bits past t^M. The second fold adds D and D shifted by each K. Everything is built from XOR, AND with kTopMask, and left and right shifts by compile-time counts. A vector of uint64 lanes supports all of these with the same meaning per lane. So the word type is the only thing tying the routine to scalars.

I want to make the word type a template parameter and keep the algorithm as it is. I will rename the body to ReduceWords<Word, M, K...> and keep Reduce<M, K...> as a thin forwarder that fixes Word to std::uint64_t. That way no existing caller changes. The other option is a separate lane-specific reducer in the lane field code. That would duplicate subtle fold logic whose correctness rests on the degree bounds in the comment, so I prefer one shared body.

The generic body has some details to watch. The temporaries h, x and d become Word. Zeroing x[kWords] needs Word{} rather than the literal 0, because a GCC vector type may not accept an integer-to-vector conversion in plain assignment. kTopMask stays a uint64_t scalar. ANDing it with a vector word relies on the compiler broadcasting the scalar, which GCC vector extensions do, so this needs checking for whatever Word the lane field uses. The same holds for shifts by a scalar count. The static_assert on K is unchanged, and the kTop == 0 branches still apply per lane.

A test should reduce random products in each lane of a vector and compare lane by lane against the scalar Reduce. It should also cover a kTop == 0 field if one exists, and products of maximal degree 2M - 2 so that the D spill is exercised. The aliasing case where r equals t should be checked too. Existing scalar field tests should pass untouched.